When the database file is already in use, the program only says "Файл базы данных открыт другой программой". Users often get this because they have the same database open in a second Kovrin window. They then go looking for some unknown program. The message should say the file is already open and point to another Kovrin window as the likely cause.

The wording comes from KVEngineErrorSentence: for TKVEngineErrorKind::Busy it returns "Файл базы данных открыт другой программой". That is accurate, but it gives no hint about the usual case, which is a second Kovrin window holding the file. I am changing only that sentence to "Файл базы данных уже открыт другой программой (возможно, в другом окне Kovrin)". I leave the Busy classification and the other sentences alone, because what is wrong here is the wording, not how the error is detected.

This file has a data-driven test that checks the Busy case. Its "open in another program" row uses the "held" setup, expects exit code 5, and compares the full message text. That row has to expect the new sentence word for word. The "locked" and "link to locked" rows, which expect exit code 4 and "Файл базы данных заблокирован", stay as they are. The new string is long enough that the row should be rewrapped for readability. Any other place that compares the old Busy text probably also needs checking.